The replace command works out for itself whether its main file is a map and where that map's backup goes. It does this with its own inline expressions. Other commands ask the same two things and should get the same answers. Each front end should not re-derive them, so that the map check and the backup location cannot drift apart between commands.

Right now runReplace gates --patch-script with holdsScript(formOf(main.path)), which is a constexpr wrapper over isMapForm. printScriptAdvice builds the backup path inline by calling backupName(splitPath(...)), switching to folderItself(map) when formOf says MapFolder. The check command has its own version of the directory-but-not-map test too. These are all per-form questions, and each caller spells them out on its own. I'd rather answer them once in the main-form module as path-taking helpers, holdsMapFiles and mainBackupName, and replace holdsScript outright instead of keeping both. The name "holds script" also undersells what a map carries beside its objects: skin files, a string table, trigger files.

The behaviour here should stay the same. holdsMapFiles is isMapForm(formOf(path)), and mainBackupName keeps the map-folder case so the backup lands beside the folder, not inside it. Any other callers of holdsScript still need a look. A test should run over every form, bundle, single object file, map folder and archive, and pin holdsMapFiles and the BACKUP_<name> location for each.